The summary of a discharge test gets several figures wrong. The tester switches its load off at the cutoff before it shows the test stopped, and those last running readings, showing no current and a rebounded voltage, enter the voltage figures and can make a cutoff look like a stop at the tester. The mean voltage is Wh over Ah, which is meaningless over a few mAh. The resistance and the starting counters miss a load step that comes before the tester shows Start. A test that ended while away can be misjudged from the resistance alone. These summaries should reflect the real discharge.

Today the tracker takes MeanV as Wh over Ah and MeanA as Ah over the duration. It takes MinV and MaxV from running readings, and it judges a cutoff from the last running voltage. The internal resistance comes from the load step at the start. For a test that ended while the console was away, the cutoff comes from the stopped voltage less the set current through that resistance. Each of these goes wrong in a case the tests should name. A running reading taken after the load went off shows the cell at rest, up by I·R. An aged cell of 0.18 Ω at 1 A can then read above the cutoff margin, so a real cutoff becomes Tester, and the rest voltage also lands in MaxV or MinV. Counters of whole mAh and mWh give 3.000 V for a one-second test at 4.15 V. Averaging by poll ignores that polls come unevenly.

The fix I want is this. Only running readings that drew current, by kNoLoadA, count for the voltage figures and for the cutoff. A watched test gets time-weighted means from trapezoids by the tester's clock, not by console time. That clock is what the counters and the duration go by, and two consoles reading one test must agree. I considered keeping Wh over Ah with a guard. But a watched test has its readings, so the readings are the better source. A joined test has not seen the whole discharge, so it keeps the counter quotients, but only when each part has at least 100 counts, and the mean voltage only when it lies within the voltages seen.

The start needs the same care. A tester that shows Start late already draws current and counts while Status is 0. So the duration and Ah should run from the last reading before the test that drew no current. The resistance should come from a reading at rest and the first reading after it at a settled current, whatever Status that one shows. I allow at most two readings of the load coming up in between, and at most 5 s on the tester's clock since the load came on. Otherwise the discharge over the gap gets counted as resistance. A reading with its current unread must not be taken for one at rest or at load. It stays the reading before the test: Ah becomes 0.999 and the duration 3599 s, and there is no resistance.

Away, the resistance must neither make a cutoff nor hide one. If the last loaded reading was within the margin, that already foretells a cutoff. The stopped voltage lies above the loaded one whatever the resistance, so I take the lower of the two. The stopped voltage less I·R should probably only count when the counters rose while away. Otherwise a stop at the moment the connection went, with a large resistance, reads as a cutoff.

The existing expectations move with this. The first cutoff test now checks time-weighted MeanV and MeanA over its readings. Its start reading moves to 2 s so that the expected resistance of 0.2 still comes from a nearby step. In the away test, MeanA is now the current seen, 1.0, in every case, including the one with no clock. The per-case meanA flag goes away, because Ah over a duration the console cannot vouch for is not the current drawn.

The new tests should pin down each of these. Rebound readings after the load goes off must still give Cutoff, and a panel stop must still give Tester, with MinV, MaxV and MeanV only from loaded readings and MeanV within them. There are three away cases: a stop as the connection went, a cutoff hidden by a small resistance, and a test that ran on to the cutoff. The late-shown Start cases cover the ramp, the unread current and a first clock of 66 s. The short test's means must come from its readings while Ah and Wh stay the counters' rise. Uneven polls must give 3.6 V by the tester's clock. The joined cases cover too few counts and a mean above every voltage seen.